The plug-in window gives no way to compare two settings. To hear one EQ setup against another, a user has to redial every knob and the channel mode each time. The header should offer an A/B comparison: a button that switches between two whole settings, and a way to copy the live setting into the other slot. It should show which setting is live, and it should follow a project the host restores.

The editor's header now holds the about button, the unit selector, both preset bars and the channel-mode buttons, which are laid out at fixed coordinates in resized(). The plugin state is gaining a compare object that holds the two settings. Here I only need to construct the compare bar with pluginState.compare and the remote, make it visible, and give it bounds. Its member comes after settingsTab in the class, so it goes last in the initializer list to keep the declaration order. For placement, the free corner right of the right preset bar works: I align its right edge with deviceSelector.getRight() so it sits flush with the unit selector bar, at y 42 like the mode buttons. I use the bar's own width and height constants rather than magic numbers here. Exposing getCompareBar() lets the tests reach it.

The processor's parameterChanged has to ignore changes while a switch is in progress, so the unit gets one whole-state send and not one command per parameter. Tests should pin that down: after a click there should be exactly one sendState record. They should also check the button and copy labels for each side, that the mode buttons and knobs follow the switched setting, and that restoring a project saved with B live brings the bar back to B. A window snapshot with B live covers the layout.